Flat and transparent buttons that have a caption but no glyph draw that caption differently from every other button. The caption does not move when the button is pressed, and a word-wrapped caption does not reliably sit centred in the button. It should instead look like the caption of a standard button or of a flat button with a glyph: centred whether wrapped or not, and shifted by the painter's press offset while the button is held down. As things stand, these buttons look inert and their caption placement is inconsistent across button styles.

In TcxCustomButton::PaintButtonTo, the path that draws captions for what is probably the flat/transparent style starts with a local rectangle c set to the whole button rectangle r. It replaces c with ContentLayout(state).caption only when a glyph is present. Without a glyph, DrawCaption gets the full, unshifted button rectangle, so the pressed state never feeds into where the text lands. Whether a wrapped caption ends up vertically centred then depends only on what DrawCaption does with r, and I suspect it doesn't. The glyph case here already goes through the content layout, which places the caption wrapped, centred and moved by the press.

The cleanest fix is to stop treating "no glyph" as a special case and always take the caption rectangle from ContentLayout(state). That layout is already meant to handle the caption with or without a glyph, so I compute it once, use its glyph part for PaintGlyph and its caption part for DrawCaption, and drop c entirely. The alternative would be to shift and centre r by hand in this branch. That would duplicate logic the layout already owns and could drift from the other buttons, so I'd rather not. I should check that ContentLayout gives a sensible caption rectangle when m_glyph is null and m_paintStyle is not bpsGlyph. The drawing stays inside the ContentClip for ContentRect(state), so a caption pushed down by the press is still clipped as before.

Edge cases: a wrapped caption longer than one line has to stay whole and centred, not pinned to the top. The transparent variant has to behave like the flat one. A glyph-only button (bpsGlyph) still skips the caption.

The test should build a glyphless button with a multi-word caption in lfStandard look-and-feel. It should cover flat and transparent, each with word wrap off and on. For each case it paints the normal and pressed states and finds the bounding box of black ink inside the content rectangle. It then asserts three things: some caption was drawn, the ink's vertical centre is within a couple of pixels of the content rectangle's centre, and the pressed box's left and top are offset by exactly Painter()->ButtonPressShift(). It should also require that shift to be positive, so the test can't pass trivially. Saving a sheet of the painted states as a bitmap artifact helps when the geometry looks off.